The save-page call in PluginModel::savePage does not follow the project's usual formatting: its arguments sit on a separate, hanging indent instead of lining up after the opening parenthesis. Reformat it to match the surrounding style so the code reads consistently and formatter runs stay quiet.

In savePage, the openFileChooser call breaks straight after the opening parenthesis. Its dialogRequest argument and the completion lambda then sit on lines with a fixed four-space indent. That differs from how continuation lines are aligned elsewhere in the file, such as the wrapped parameter list of saveChosenPageFile. It is probably not what the project's formatter would produce, so the block would likely show up as noise in later formatting runs. I put dialogRequest on the same line as openFileChooser and align each following line under the first argument.

This is whitespace only. The dialog title, the default file preset.pge in lastPresetsDirectory, the *.pge filter, save mode, editor and owner all stay as they are. The lambda capturing this, page, text and the LateAnswer also stays the same, and it still forwards to saveChosenPageFile. Behaviour cannot change, so no new test is needed. A build, plus a check that the formatter leaves the block alone, is enough.